The name dialog only lets you enter a player's name one character at a time, picking each kana from a separate combo box. That is slow, and a user who knows the name in romaji has to hunt through the lists. The dialog should have a single line above the boxes. Romaji typed there turn into the edition's kana and fill the boxes one character per box, with empty boxes padded. Editing a box should update the line in turn. There should be a test that pins this down for several editions.

Today TNameForm shows five combo boxes (the fifth disabled when the edition allows only four characters), then OK and Cancel. EditName fills each box from the stored name, and the result is the boxes joined. The only keyboard path is through the boxes, and the existing tab test checks First through Fifth, then OkButton and CancelButton. I want a NameLine QLineEdit above the boxes. Its textEdited drives a conversion through the edition's name profile (ConvertNameInput in core), and each box's editTextChanged rebuilds the line. A following_ flag should stop the two directions from feeding each other. A lineLast_ flag records which side was edited last, so that OK can finish pending letters the way the converter does, with "n" becoming ん. I'm appending NameLine to the end of the tab chain so the existing tab-order expectations still hold. The window grows to make room for the line and a hint label.

The test needs to cover edition-specific output. For 1986, "gaku" should give か, ゛, く as separate boxes, so the dakuten takes its own box. The remaining box holds a full-width space, and the disabled fifth box stays empty. For 1993, "minami" fills three boxes and pads the last two with full-width spaces. For 1991, "kan" checks that a trailing n is settled at OK.

The test types into the line after select-all over a different starting name. It then checks each box's text, and checks that the returned name is exactly the boxes joined. Finally it retypes the first box and checks the reverse direction: the line should start with the new kana and must not end in the padding space. That means the line trims the filler when it is rebuilt from the boxes.